Regenerating an operation's recipe text writes the Operation row back on every call, even when the newly built text matches what is already stored. The step therefore always looks modified after a regeneration. The regeneration opens a recordset on the operation for each call, and that recordset stays open across the managed call. Only a text that actually differs should be written, so that an unchanged regeneration leaves the step's working copy with no change counted. The test for regenerating operation text should check both the unchanged and the changed case.

Today StoreProcessedText opens a COperationSet on the operation and reads QuorvantaLabel from it. It then calls the managed side and always runs Edit, SetText on RecipeText and Update. The write happens whether or not the text changed, so the step's change count rises on every regeneration. I want to read the label and the stored RecipeText on a kept statement on the step's connection, let the managed call run, and then write with a kept UPDATE only when the stored value is null or differs. I keep the recordset's guarantees: CanUpdate is checked first, and zero records affected is raised as the row no longer existing. I don't patch the recordset path with a comparison instead, because prepared statements that stay on the connection also fit the operation-by-operation regeneration.

In the test I capture ChangeNumber for the step right before the call whose text cannot change yet, because the options cache still holds the old value. That call must leave the number equal. After ResetStepWiseCache the text differs, and the number must be greater. One trap is the QSqlQuery the test uses to find the OperationID. A statement still running on the step probably counts as a change, so I finish it before taking the baseline, or the comparison would be wrong for reasons unrelated to the write.

The test file needs the ChangeTracking header for ChangeNumber. The existing checks stay: the options are kept until the reset, an unknown operation stores nothing and returns false, and no prompts appear. The kept-statement tests for reads and idle release go along with this.